Building a table through TankCheck::make_table changes the global tank state. The window and its report read that state afterwards, so they can show values left over from a different calculation. Building any table should leave the tank state as it was before the build.

Right now the KeepTankState guard lives only in TankCheck::check. It is created just before the points_of lambda builds the comparison tables into scratch. Its constructor copies tank_state, and it probably restores that copy when it goes out of scope. Any other caller of make_table gets no such protection. A calculation run to fill some other table leaves tank_state as it stands at the end of that run, and the window and report then read it. The cause is that the guard sits at one call site and not around the work that changes the state.

I'll put the guard at the top of make_table, so every table build saves and restores the state, and drop it from check, where it would now be redundant. Nesting still works, since each build restores what it found. If check's own table comes from make_table, its state is restored too. That needs a look to confirm it's what the report expects. The comment should say that the window and its report are the ones reading this state. A test should build a table and check that tank_state is unchanged afterwards, both directly and through check.